The message area and the picture view hold back work: the label's caption reaches the screen only after control returns to the window, and the view stretches a picture only when it is drawn or its canvas is asked for. This makes their state depend on timing, hides work behind const reads, and complicates resizing and testing. It pays off only for long runs of lines that real scripts do not contain. Both widgets should simply be up to date as soon as they are changed.

Right now `MessageLabel::changed` sets `dirty_` and schedules `sync` with a zero-delay `QTimer::singleShot`. Only `sync` applies the 16384-character limit and lays out the caption. `PictureView::paintStretched` stores the picture and target size and marks the view `stale_`. The real stretch happens in `stretchNow`, which the const `canvas()` calls through mutable members, and `resizeEvent` has to stretch a pending picture first so the result matches what a drawn view would show. All of this exists to save redraws and stretches across long non-stopping runs. Judging by the benchmark's shift toward clicked scripts with short runs, those runs are probably not worth optimizing for. I'm removing the deferral instead of patching its corners.

After the change, `changed` lays out the caption directly and `sync` goes away. Any callers of `sync` elsewhere still need a look, and the `QTimer` include can go. `paintStretched` fills a canvas of `size().expandedTo(QSize(1, 1))` with the background, draws the picture smoothly over it, stores it and calls `update()`. `canvas()` becomes a plain inline getter. Repeating the same picture now stretches again each time, and I accept that cost. `resizeEvent` keeps scaling an existing canvas to the new size. The tests built around lazy stretching and the memo go. A test should pin down that after painting a two-pixel red/blue image and then resizing, the canvas matches the new size and still spans the whole view.